Little-endian byte packing is written out by hand in several places. This file, which spools a WAV stream from standard input, has its own getU32/putU32. The WAV probe/header code and the MP3 code each carry their own versions too, and the MPEG-1 bitrate list exists more than once. The copies can drift apart, and a fix made to one will not reach the others. I want a single shared set of little-endian read/write helpers for the project to use. Behaviour, including the spooled WAV output and its patched RIFF and data sizes, must stay exactly the same.

Right now this file defines a file-local getU32, which assembles four bytes least-significant first, and a matching putU32 that writes the low byte first. SpoolWavStream uses getU32 to read each chunk's declared size while it scans the header. The size is rounded up to an even number before it is checked against kMaxHeaderBytes, and "data" ends the scan. Once the data is copied, putU32 patches the RIFF size at offset 4 and the data size just before the data. The WAV module has its own getU16/getU32/putU16/putU32, and the MP3 code has littleEndian32. All of these do the same thing.

I'll delete the local pair and include base/byte_io.h, then call bytes::getU32 and bytes::putU32. I'll qualify the calls with the namespace instead of adding a using-declaration. That keeps the call sites plain about where the helper comes from, and it avoids any clash inside the anonymous namespace while the other files are migrated. The shared header probably also carries the MPEG-1 bitrate table that the MP3 and export code move to. That is not this file's concern, but it means the header has to build cleanly on its own.

The edge cases to keep are unsigned arithmetic on bytes at 0x80 and above, the values 0xFFFFFFFF and odd chunk sizes in the padding calculation, and the header size minus 8 plus data being truncated to uint32_t when the RIFF size is written. A test should spool a stream with an odd-sized extra chunk and a high-bit size, then check that the rewritten size fields come out byte-for-byte the same as before. It should also round-trip putU32/getU32 on boundary values.